Every stream Value currently carries its own wide string, set, list and collection-item storage inline, even though most values are plain numbers or narrow strings. A document tree holds one Value per property, so this wastes a lot of memory. Shrink Value without changing what it can represent.

Right now Value has four inline members: wide, set, list and items. Every Value pays for all four containers, and a tree built from a read document holds one for every property. Only WString, Set, List and Collection values ever use them. I'm moving these four into a separate ValueParts object held by a unique_ptr and reached through accessor functions. Non-const access creates the parts on first write. Const access falls back to a static empty ValueParts, so loops over list() or items() on an ordinary value still run zero times. Because of the unique_ptr I need to write the copy constructor and copy assignment by hand, with a deep copy of the parts; the move operations can stay defaulted.

This means every caller has to switch from field access to a call. That includes TplSelect::readCustom and writeCustom, the text reader and writer, the dump helpers, and the fixture tests. Tests should check that a copied Value is independent of the original. They should also check that reading items() on a non-collection gives an empty range without allocating, and that round trips still produce the same dumps.